Hosts ask a parameter to describe values other than its current one: VST3's string for a value, LV2 scale points, step lists. Today every parameter ignores the value it is asked about and describes the current one. Typed text is read only as a raw number, so "50%", "On" or a choice name fail. Parameters with choices look continuous to hosts. The On/Off text disagrees with the audio path, which rounds the value. I want each parameter to describe any value it is given and read typed text back in its own terms. Choice and on/off parameters should appear to hosts as stepped, listing their value names.

Right now `ExoAudioParameter::getText` takes a float and throws it away. It calls `rangedFromRange()`, which converts the current `getValue()`. `MixParameter`, `PercentParameter` and `OnOffParameter` also read `getValue()` directly. So a host asking "what would 0.9 read as" on a mix set to 0.5 gets "50/50". `getValueForText` is just `text.getDoubleValue()`, returned as if it were already normalised. That is wrong for any range other than 0..1 and useless for choices or "On". `getDisplayText` even passes `getRangedValue()` into `getText`, and that only worked because the argument was ignored.

The fix is to make the argument mean what JUCE says it means: a normalised value. I'll factor the conversion into `rangedFrom(normalised)` and its inverse `normalisedFrom(ranged)`, which clamps into `range.start..range.end`. `rangedFromRange` becomes `rangedFrom(getValue())`. The subclasses then use these helpers on the given value. The combo box case needs care. Its text only describes the current selection, so I'll use it only when `normalised == getValue()`. Other values fall through to the choices like any stepped parameter. `getDisplayText` should then pass `getValue()`.

For reading text back I want one strict number parser, `readNumber(text, unit)`. It trims the text, drops an optional unit suffix (case-insensitive) and a leading '+'. It then runs `std::from_chars` over the rest and rejects anything left over or non-finite. I prefer `from_chars` over `getDoubleValue`. It reads the same in every locale, and it tells me when the text isn't purely a number, so "abc" doesn't silently become 0. Unreadable text returns the current value, so a bad entry changes nothing. Per-type parsing then works like this. Choices match case-insensitively, with both sides trimmed. Percent divides by 100. Mix accepts "dry/wet" only when both sides are non-negative and the sum is positive, using wet/(dry+wet); without a '/' it takes the wet share alone in percent. OnOff accepts "on"/"off" in any case, or a number snapped to the range end or start.

On/off has a real mismatch. The text said "Off" only for exactly zero, but the audio path rounds half to even. So 0.1 displayed "On" while the audio was off. I'll add `showsOn(ranged)`, which uses `roundHalfEven` for boolean parameters and `!= 0` otherwise. I'll use it in `OnOffParameter::getText` and in the button toggle state in `updateControls` and `bind`. That way the button, the host text and the sound agree. At exactly 0.5, half-to-even gives off. 0.51 gives on.

For hosts, a parameter with at least two choices reports `isDiscrete`, with `getNumSteps` equal to the choice count and `getAllValueStrings` equal to the choices. With fewer than two, it falls back to the base step count and an empty list. `OnOffParameter` gets `isBoolean` and `isDiscrete` in the header and lists "Off"/"On". Mix and percent stay continuous. The header needs `<optional>` and protected declarations, and this file needs `<system_error>` for `std::errc`.

Tests should pin down several things. `getText` must describe the given value: mix at 0.9 reads "10/90" while `getCurrentValueAsText` is still "50/50". The on/off display cases around the rounding edge need updating: 0.1, 0.026 and 0.5 are Off, 0.51 is On. Choices must map index i/5 to the i-th name. The processor-level expectations change for boolean, step count and value lists on revOn, fade, mix and loop. It would also be worth covering round-trips of typed text: percent with and without "%", mix in both forms, and garbage leaving the value unchanged.